The header comment for the deblocking row job says deblocking only happens for the whole picture after its last slice. That is too narrow: the per-row filters and their job struct should be documented as usable row by row on their own. The whole-picture routine should be described as one caller of them, so readers don't assume rows can't be filtered any other way.

The comment above h264_deblock_row_job ties the row filters (the dispatch table entries deblock_luma_row and deblock_chroma_row) to one use: a pass over the whole picture once its last slice is decoded. Anyone reading it would think the row job only makes sense inside that pass. The code doesn't enforce that. The struct and the row filters are a general per-row unit, and the whole-picture pass just loops over rows with them. The comment should say this. It is probably also meant to support row-wise filtering being done elsewhere, though that still needs a check in the calling code.

I'll reword the comment to say two things. Deblocking works row by row through the two row filters, each given an h264_deblock_row_job. h264_deblock_picture is the routine that filters every row of a finished picture. That keeps the picture-level entry point documented without making it the only way in. The change is comment-only, so nothing in this file behaves differently. There is nothing new to test beyond the build still passing. I'll make sure the wording matches how h264_deblock_picture is actually declared and called.